On the GTK build, when watched files change on disk, the page is supposed to get the list of changed paths through `window.__veloraFilesChanged`. It does not reliably receive that list, so it misses external edits. Every path should arrive as an ordinary JavaScript array of strings.

Today the files callback hands the path vector to `gtk_compat::call_function_with_texts`. That helper packs the paths into a GVariant string array ("as") and passes it as the `paths` argument to `webkit_web_view_call_async_javascript_function`. WebKit only takes plain values as arguments, so that list is the wrong shape and the page does not get the array it expects. Building a script with the paths spliced in would mean escaping every quote and backslash by hand, which is fragile. Instead I send one string argument holding the list as JSON, and the page turns it back with `JSON.parse(paths)`. The helper becomes `call_function_with_text`, which takes a single string, and its `<vector>` include goes. Any other callers of the old helper still need a look.

For encoding I use nlohmann's `dump` with `error_handler_t::replace`. A file name that is not valid UTF-8 then gets replacement characters instead of throwing. The resulting text is valid UTF-8, which `g_variant_new_string` requires. An empty list becomes "[]" and arrives as an empty array. A test should check that the page receives an array equal to the input. It should cover paths containing quotes, backslashes and non-ASCII characters, an empty list, and a non-UTF-8 name, which must arrive with its bad bytes replaced rather than failing.